A JPEG whose file ends early, such as a download or copy that stopped partway or one that only lacks its end marker, is currently handled the same as a broken file: it gets the read-error message and is marked unreadable. Most image viewers instead show whatever part of the picture arrived. The viewer should do the same. It should show the rows that were read, fill the rest with grey, report the photo's full size and show no message. Only a file in which not a single row arrived should still count as unreadable.

The existing broken-files test uses a third of a good JPEG as its "truncated" case and expects the read error, then checks that the next photo still opens. The decode path probably treats any premature end of data as fatal. So a file missing only its final two bytes, or cut partway through the scan, is thrown away even though most of it decodes. I want the decoder to keep the scanlines it got, fill the missing rows with mid-grey and report success. It should report failure only when zero rows were produced. The alternative of keeping the strict rule and loosening it just for a missing end marker would still discard a half-arrived photo, and that is the case users actually hit.

This changes what "truncated" means in the old test. A third of the file now decodes partially, so that case has to become a file cut right after the start-of-scan marker plus 30 bytes, where no row can arrive. The decoder must keep rejecting that file with the same message. The thumbnail decode has to follow the same rule, so the strip and the view agree. A file ending early should still give a thumbnail, and only the headers-only cut should be flagged unreadable.

The new view test should write a 400x300 photo with a flat green of 200. It should open two cut versions of it: one with the last two bytes chopped and one cut in half. For each, it checks that no dialog appears, that the list entry has no UnreadableMark, and that SizeLbl reads "400x300". It then samples the view's centre column at row 160 and row 440. The photo sits centred at rows 150 to 449. Row 160 should be near 200 for both files. Row 440 should be near 200 for the file without an end marker, but about 128 for the half file, where the grey fill begins.